The trend chart live test does more than check that the chart shows what the window read. It also asserts exactly how each series splits into separate lines and single dots around failed reads, and it aborts if the simulator's seed does not happen to drop a read between good ones. That makes the test depend on the random drop pattern and on a drawing detail rather than on the data. The test should still show that the series hold the window's values through failed reads and hide when unticked, without the gap-shape checks.

The test starts the simulator with "--drop 0.2" and a moving seed, runs the window, and first checks that each channel's points match `shown.scaled` on the good cycles. It then walks `shown.readsOk`, collects the lengths of runs of good reads into a multiset, and asserts `runs.size() > 1` with the message that the seed should drop a read between good ones. Next it compares channel 1's series against those runs: a `Qt::NoPen` series must hold as many points as there are one-read runs, and the non-empty drawn series must match the longer runs exactly. That ties the test to how the chart draws a break, and through the `ASSERT_GT` it also ties the test to whether a particular seed produces the right pattern of drops. A fatal assert there would also skip the hidden-channel checks after it.

I'll remove the run counting and the per-series shape comparison entirely rather than loosen them. Any weaker check on line shape would still depend on the drop pattern. The value check on good cycles already covers what matters: the chart holds what the window showed even when reads fail. With the multiset gone, `<set>` is no longer needed. The file's header comment should stop mentioning gaps, and the test name should say "through failed reads" instead of "break where a read failed", so it describes what is still checked.

What remains to pin down is that every good cycle's value shows up for each channel, and that unticking `chkTrend[2]` hides channel 3's series. Those checks stay as they are.